The preview-file-name code still includes the extension lists from their old media location and uses the old names for the list lookup and the lists. It needs to build against the relocated, renamed extension-list API so that picture, audio and video types keep mapping to the right temporary preview file names.

PreviewFileName lowercases the type name. It then checks it against the picture, audio and video extension lists, in that order, and returns "tmp.jpg", "tmp.wav" or "tmp.avi". If none match, it returns an empty view. The extension-list header now lives under engine/format rather than engine/media. The lookup is now IsListedExtension, and the lists are kPictureExtensions, kAudioExtensions and kVideoExtensions. The old include path and the names ListHasExtension, kPictureList and the rest therefore no longer resolve. I will change the include and the call sites only and keep the check order and the return values. That matters because "rm" is in both the video and audio lists, so it should probably still yield "tmp.wav". I could add a local alias for the old names, but that would hide the move, so I am not doing that.

The device-app file-type code needs the same update. The existing tests already pin down the matching rules: the lookup is case-sensitive, it matches only whole entries, and it rejects empty strings and wildcard forms. The lowercasing done here therefore stays required.